The form has no keyboard control of playback or of the time cursor. The only playback speed keys are Ctrl+digit. To start, stop or continue a run, or to move through the samples, the user has to click the buttons or drag the scroll bar. Space should act as the play, stop or continue button would in the current state. Left and Right should step the time cursor one sample, and Home and End should take it to the first and last sample. This should work wherever the focus is, except in a text box or in the chooser's edit field, where these keys must still edit the text.

Today the form's wiring creates a QShortcut only for the playback speeds, one Ctrl+digit per speed choice, each connected to SetPlaybackSpeed. Nothing else reaches the keyboard at form level. A key like Space or Left therefore goes to whichever widget has focus, and that widget acts on its own. Space clicks a focused push button or toggles a check box. Left and Right move between radio buttons. The scroll bar takes the arrows, Home and End itself. None of this is what a user running the simulation wants.

I want form-wide QShortcuts for Space, Left, Right, Home and End. I choose shortcuts over an event filter or an override of keyPressEvent. The main reason is that Qt already gives focused line edits first refusal through ShortcutOverride. A QLineEdit, including the one inside the combo box, claims plain printable keys and caret movement keys, so typing keeps working without any special case on my side. I should confirm that QLineEdit really overrides Space, Home and End as well as the arrows, and the tests will check it. I am also pulling the repeated new-QShortcut-plus-connect into a small AddKey template that returns the shortcut. The speed keys use it too, and Space can have auto-repeat turned off, so holding it does not toggle a run many times.

Space needs to mimic the right button. When nothing is running and the stop button's caption is the plain Stop caption, the form is idle, so Space clicks Command1 to start. Otherwise it clicks Command2, which stops a run or continues a paused one. Clicking the real buttons keeps every side effect the buttons already have. That includes the test's click log, which should read Command1, Command2, Command2 for start, pause and continue.

Cursor keys go through a MoveCursorTo helper. It clamps to the range 0 to model::SampleMax and calls SetScrollBarValue on HScroll1, so the result is the same as a scroll bar move. I need the clamp at the ends. Left at sample 0 must stay at 0 and emit no change. Right at SampleMax must stay there. The focus must stay on its widget, and an option button must not change its checked state when the arrows are taken from it.

For the tests I need QComboBox and QRadioButton includes and three parameterised suites. The Space suite gives focus, by TabFocusReason, to the view, the graph, two buttons, a check box, an option button and the scroll bar. It presses Space three times: once before the run, once inside an AtStep callback at step 11, and once more. It checks that the state pauses at step 10 showing "0.50", that the run continues to PausedAtEnd, that the shown samples cover the whole range, that focus is unchanged, and that the check box and option button states are untouched.

The cursor-key suite covers each key in the view plus the two ends, and Left, Right or End on an option button, a push button, a check box and the scroll bar. It checks the state, the change log, the panel texts and the focus. The text-box suite clicks into Text9 or the combo's line edit with the caret after the first character. It expects real editing: a space inserted, the caret moved, no button clicks, no cursor changes and the state left at 100.